The header declaring Result, Status and the FQ_TRY macro does not match the project's clang-format style, and related sources show the same drift. Trailing comments and macro continuation backslashes are out of alignment, and a one-line function body breaks the style. Running the formatter should produce no changes, so that format checks pass and real diffs stay readable.

The code already behaves correctly. The problem is only that the file is not formatted the way clang-format would lay it out. The NOLINT comments on the two Result constructors do not line up in one column. The inline Ok() function sits on a single line, but the configured style seems to put short function bodies on their own lines. In the FQ_TRY macro, the backslashes on the first lines stop at an earlier column than the one on the longest line, which contains the early return of the error. Other files show the same kind of drift, such as the ternary in Run, so I am probably re-running the formatter across the tree rather than hand-editing this one file.

I want no semantic change at all. I keep the macro body, the tokens and the comments exactly as they are, and change only whitespace and line breaks. Rewording the macro or renaming the temporary would go beyond a formatting pass. To verify, a clang-format dry run with errors enabled should report nothing, and the existing tests should still build and pass unchanged.